Pressing Solve in the planar window, asking a report to compare with the other model, or computing a history over time all run the dose models on the spot, so the interface freezes until they end. Solve should open its report window at once and fill it in when the models finish, and the other computations should work the same way. The log should also stop depending on a live window's controls, so that a solve is fully described by its entries, model, decays, unit and seed. The planar window tests must keep checking the same results under this behaviour.

Today a click on the planar window's Solve button computes the report synchronously. By the time `click()` returns, a filled `PlanarReportWindow` is already a child of the start window, and the tests call `findChildren` straight away. The same holds for the report's compare action and for `OverTimeWindow::compute()`: each runs its models before returning. The log is an `EntryLog` that holds a reference to the input window's controls, which is why one test asserts that `entries().controls()` is the window itself.

I'm making solves asynchronous so the UI stays responsive. Solve will open the report window immediately and fill it when the model runs end, and the comparison line and the over-time history will arrive the same way. The catch is that every test that reads a report, a plot line count or a history table right after triggering work would now race the runs. I'd rather not scatter `QTest::qWait` calls or poll for children with guessed timeouts in each test. Instead I'll add one shared test helper in the app test support area that drains every pending solve and returns false if they fail to finish. Each test can then wrap it in `ASSERT_TRUE`, which fails clearly instead of going on to read an empty window. It goes after each Solve click, after each compare toggle, and after the over-time compute in the report-history test. The second and third compare toggles only hide and reshow the existing line, so nothing should be pending there. I still want the wait after them, so the test doesn't quietly rely on which toggles start work. The comment "shown again, not computed again" and the unchanged `graphCount` check still pin down that no second line is computed.

The log change follows from the same decoupling. A solve now captures its inputs as a `Study`: entries, seed, decays, unit and presumably the model and geometry. It does not reach back into the controls when the run ends, because by then the user may have changed them or closed the window. `EntryLog` is built from the window kind alone, so the assertion that the entries point at the window's controls no longer has anything to check, and it goes.

In the export test, the reference computation today builds an `Inventory` by hand (energy, 5e8 activity, `Iso_num` 1), passes `PlanarSetup{1000, "Gy/s", 0, 0}` and puts the seed in `ReportRunOptions`. It also keeps a separate `LoggedEntry` list for the numbers JSON. With the new API I'll build one `Study` whose entries hold Am-241 at 500 in MBqg⁻¹ and whose seed is 31, and call `compute_planar(study, options)`. The same `study.entries` then feeds `numbers_entries`, so the expected file and the reference report come from one source. I'm leaving decays and unit at the `Study` defaults. That only reproduces the old expectation if those defaults are 1000 and "Gy/s", which is probably the case but needs a look. The over-time test sets 2000 and "Gy/h" explicitly because it differs.

Other files move with this. The report window's `fill` takes a callback for the current activity unit instead of the log, and its seed is now optional. The over-time window takes the seed inside its `HistorySetup`. The fake controls header moves under app/. Report window tests derive their study through the same `window_study` path that Solve uses.

What the tests must pin down is that, once the pending solves finish, exactly one report window exists, with the same activity, totals, comparison line and exported files as before. The seed-31 export must still match a direct `compute_planar` of the equivalent study byte for byte, and the CSV of standard errors must still have 1000 rows.